Today, linking a child into a node's child list allocates a link on the heap every time. Each node also carries its own embedded list storage, even though most nodes (texts, references, empty elements) never have children. Building a document therefore costs many small allocations it does not need. Inserting and removing children should allocate nothing per child, and the DOM behaviour should stay the same.

Right now the doubly linked list template only works with links it owns. link_before allocates a coDLink holding the item and returns it, and unlink frees it. The xml child list goes through those calls, so every appended or inserted child costs an allocation, and the node keeps only a pointer to that link. A node belongs to at most one parent list, so it can hold its link by value instead. The list then needs two operations that take a caller-owned link. One splices it in before a position and bumps count_. The other, detach, takes it out and drops count_ without freeing anything. Such a list never frees a link, so it must be dropped without clear(). I'll state that in the header comment alongside the existing rule that link-level calls leave cursors alone.

On the node side, whether a node is in a list becomes "is link_.next non-null". An attribute has a parent but sits in no list, so that case must read as not in a list. The coDLink constructor therefore has to start next and prev at null, and detach has to null them again, or a removed node would still look linked. Tests should cover the following. Count is correct after append, insert and detach. Sibling navigation works. A detached node reports no siblings and can be re-inserted elsewhere. A fresh node's link reads as unlinked. The owning link_before/unlink path should behave as before.